When CamRelay starts another program, such as an encoder, while it holds its one-instance-per-folder lock, that program may keep holding the lock after CamRelay has let go or exited. A second CamRelay on the same folder is then refused until the other program ends. A program started by CamRelay must never hold the lock on, in both the normal folder and the one where no lock file can be created.

The current InstanceLock test only checks that a second holder is refused while the first holds the lock and is let in once it releases. It never starts a child process in between. If the lock rests on a descriptor that is not marked close-on-exec, a spawned program inherits it. The lock then probably stays in force as long as any copy of that descriptor is open. For flock-style locks this is certain, so Release in the parent is not enough. The fix probably belongs in InstanceLock: open the descriptor with O_CLOEXEC, or set FD_CLOEXEC right away, on both paths, the lock file and the read-only folder. I still need to check how each path gets its descriptor.

In the test I use posix_spawn with no file actions, so the child inherits everything it can. I run /bin/sleep 60 so it is certainly still alive when the second Acquire runs. A shared_ptr with a custom deleter kills and reaps the child on every exit from the loop body, including a failed expectation, so no sleeper outlives the test. An ASSERT on the spawn result stops the check early if the spawn fails. I need extra headers for spawn, wait, signal, unistd and memory. The loop over modes 0700 and 0555 covers both kinds of folder.